On FluidSynth 2.3.3 and 2.3.4, a MIDI song that is paused and then restarted stays silent. Those versions end a player that is played again after a stop, so the song never goes on. A song paused at once after a play at a start position should also restart from that position, not from the top. A looping song should keep its loop count and its place across a pause. Games pause music all the time, so restart must work on every FluidSynth 2, and the tests should prove that the music is heard again.

Pausing, as I read it, stops the FluidSynth player and keeps it. Restart then calls play on the same player again. FluidSynth 2.3.3 and 2.3.4 treat a play after a stop as the end ("The maximum playback duration has been reached. Terminating player!"). The player stays finished and sends nothing more. The current pause test never catches this. After the restart it only checks that the state is 1 and that the status position moved on by about 500 ms. It never checks that anything sounds, and it runs against whatever library the system has.

The engine side changes with this. A paused song keeps no player, only a tick in MidiState (pausedTick). Restart builds a fresh player through a shared StartPlayer, the same routine KitMidiPlay now uses, and seeks to that tick on the first render. That avoids the stop-then-play call entirely, on every version. I prefer this to detecting 2.3.x and special-casing it, which would leave two restart paths. The tick to keep has to come from PlayerTick, which prefers pendingTick. Otherwise a song paused straight after a play at a position, before any render has issued the seek, would report and resume from the player's tick and not from where it was told to start. StartPlayer leaves loopCount alone, so the loops counted so far should survive a pause.

In this test file I want the pause check to be reusable. I'll add a MidiKitTest fixture between SoundKitTest and the test classes, with a static ExpectPauseSilencesAndRestartGoesOn(key, startMs, playMs). It lists a 16-note melody, plays it from startMs, and renders playMs before pausing. It checks state 2, the key, and a position near startMs + playMs. It checks that the tail fades to silence and that the position holds while paused. After the restart the state must be 1 at the same position. A 700 ms render must then be audible, since a note begins every half second. The position must be near paused + 700 with no loops. A stop must clear state and position. The existing test runs it twice: from 0 with 1000 ms played, and from 2000 ms paused at once, the pending-seek case. The loop test gains a pause and restart after its first loop, checking that loops stays 1 and that ms holds, then advances by about 500.

To prove the fix on the problem versions without installing them, the old-library test's symbol lookup can stand in for them. When the faked version is 2.3.3 or 2.3.4, LookUpAllButTheHiddenOne hands back wrappers around the library's own fluid_player_play, fluid_player_stop and delete_fluid_player. Stop records the player in a set. Play on a recorded player returns FLUID_OK and does nothing. Delete forgets the player so a reused address is not wrongly blocked. If dlsym finds no real function, the wrapper lookup returns null, so the hidden-function cases still behave.

I'll add "2.3.4" to the faked versions. For every version that plays, the test then stops the first song and runs the pause helper on a second key. On the old engine that fails for 2.3.4, because the restart renders silence. The old-library class must derive from MidiKitTest to reach the helper.

The file comment describing FluidSynth versions should also say that a paused song goes on where it paused, including on 2.3.4. The new code needs std::set and std::string_view, and set::contains needs C++20, which I should confirm the build uses.